The PDF options chosen in the main window (page size, orientation, margins, whether scripts may run, author) are lost when the app closes. Every start falls back to the defaults. They should be remembered in the settings file like the other choices. Resetting the settings should bring back the defaults.

The main window already keeps a `m_pdfOptions` value. It also has a settings object that reads the INI file once when it is made, writes it back in `saveSettings()`, and clears it in `resetSettings()`. The PDF options never pass through that object, so they only last for one session. The settings object is gaining `pdfOptions()` and `setPdfOptions()`. These map the options onto new remembered keys, and any stored page options that fail the core's check read back as the defaults. So the window only has to pull the options in `load()`, push them just before `save()` in `saveSettings()`, and pull them again after `clear()` in `resetSettings()`.

I could have stored each field separately from the window, as it does with the article folder. Keeping the conversion and the check inside the settings object is better because the window can't then store or load a half-valid set. In `load()` the assignment should come before `showPage(0)`, in case that page shows the options. The test should cover three things. Fresh defaults should match `ConverterOptions()`. A page size, a left margin and an author set before closing should survive a restart. A reset should bring back the defaults.